The logbook, equipment and waypoint windows each repeat the same MDI plumbing. Each one has its own close-time checks on the document, its own once-only flag, title syncing, delete-on-close setup and maximized-or-normal showing. The copies can drift apart and are tedious to keep in step. These windows should share one implementation of that behaviour. Each window should keep only what is specific to it, such as the logbook saving its list height on close.

Today the logbook frame derives directly from QMdiSubWindow and overrides closeEvent. A m_closed flag lets it accept a second close straight away. It asks the document's CanCloseFrame with the active view and ignores the event if refused. Otherwise it stores the splitter's first pane height via SetIdealLbListHeight and calls OnCloseRequest on the active view. The constructor sets WA_DeleteOnClose, the window title and a titleChanged hook. OpenLogbookWindow adds the frame to the area and shows it maximized or not according to documentsMaximized. The equipment and waypoint frames do almost exactly the same, with their single view in place of the active view.

I'll have all three derive from a shared uidb::CDBFrame, constructed from the document. It owns closing, titles, deletion and ShowIn(area). The base needs a virtual ActiveView() to hand to CanCloseFrame and OnCloseRequest. The logbook's existing ActiveView becomes the override. The only window-specific close work is saving the list height, so I'll use a Closing() hook rather than keeping a full closeEvent override. I'm not yet sure whether Closing runs after CanCloseFrame succeeds, and it must, or a refused close would still save the height. Tests should cover that a refused close keeps the window open. They should also check that a second close is accepted without asking again, the title follows titleChanged, and the maximized option is honoured.